When a studio audio restore finishes, the device panel shows either a success or a failure line. Both lines are registered for UI inspection under the same generic hidden label. A check can see that some feedback appeared, but not whether it said success or failure. The feedback should be findable by the very text the user reads.

Right now DrawAudioDevicePanel returns early while restoreResult is 0 or once restoreShownUntil has passed. Otherwise it picks one of two TextColored calls by the sign of restoreResult. After either branch it calls NoteItem("##RestoreFeedback"). Because the noted name ignores the outcome, a test that finds "##RestoreFeedback" passes just as well when the driver failed to reconnect.

I'll compute the outcome once as a bool and choose the message string from it. I'll draw that string with a "%s" format rather than as the format itself, and pass the same string to NoteItem. This keeps the colour and the text in one place and registers whatever is actually on screen. The test in the device-panel case should look for the exact OK text after a successful restore. It should also check that the text is gone after about 2.5 s of frames, once the display window has elapsed.